When saving to the pigeon database fails, the Polish error message explains the cause, such as a rule in the database file rejecting the change or a folder standing where the file should be. It does not say which file failed. Users need the file name, pigeons.db, in the parenthesised explanation.

Right now a failed move or copy in the bird list shows "Nie udało się przenieść/skopiować gołębia do wybranej kategorii (reguła zapisana w pliku bazy danych odrzuciła zmianę)." A failed description save in the preview panel shows "(w tym miejscu jest folder, a nie plik)". Both tell the user why the write failed but not which file to look at. The explanation probably comes from one shared function that turns a storage error into a reason. I want to prefix the reason with the file name there, as "pigeons.db: ". Doing it in one place keeps every caller in step. Patching each message by hand would soon let them drift apart.

The production code that builds the reason still needs a look, to confirm where the name can be taken from the failing path. The tests then need updating. In AMoveThatChangesNothingSaysWhy, both the move and the copy expectations should show the prefix before the trigger-rejection text. The preview-panel test should show it before the folder-instead-of-file text. The listedIn counts stay as they are, because the move is still rejected.